Each of the four option-page widgets (node, element, loads and member force settings) repeats the same setup. Each one works out whether it owns its settings object or borrows the caller's. Each one also defines the same pair of local lambdas to create a titled group box with a grid inside it and to fetch that box again. Keeping four identical copies in step is error-prone. The pages should share this behaviour from one place, while titles, controls, layout and settings handling stay exactly as they are now.

Today every page constructor derives from OptionPageForm and initialises `m_own` and `m_settings` itself. If a settings pointer is passed in, `m_own` stays null and `m_settings` borrows the pointer. Otherwise a fresh COptionPageN is created and owned. Each constructor then defines a `group` lambda that builds a QGroupBox parented to `this` and puts a QGridLayout inside it, and a `box` lambda that gets the box back through `parentWidget()`. OptionPage3Widget also hand-writes ReadGroup, WriteGroup and IntMember against `*m_settings`, using LoadLibraryA, WriteSettings and KeyMember.

I want a templated intermediate base, OptionPageOver, parameterised on the settings type. It will own the owned-or-borrowed logic and provide AddGroup and GroupBox as members, which is better than keeping per-file lambdas or a free helper. Each page constructor then shrinks to passing its title and settings pointer. For the element page that means AddGroup replaces `group` and GroupBox replaces `box`, and the QGroupBox include is no longer needed here. The base probably also supplies default ReadGroup, WriteGroup and IntMember over the settings object, so page 3 can call `OptionPageOver::ReadGroup()` and the others and only add its optional member-load handling. The header for each page still needs a look: `m_own` and `m_settings` have to leave the class declarations, and the base class there has to change to the template. Any page 2 overrides that touch `m_settings` directly also need checking against the base's access level.

The edge case that matters is the null-settings path. The page must still create and own its own instance, and that instance must outlive every control that points into it. A test should build each page with nullptr and with a supplied object, and check that key lookups resolve to the expected members. It should also check that the group boxes appear with the same titles and arrangement: two stacked on the left and "Local axes" on the right for this page.